Import reads each file and writes it to its row one after another, so a large folder is bound by disk reads as much as by the database. Export can already spread its work over several threads with `--jobs`. Import should accept `--jobs` too and use it to read files ahead in parallel. The values it stores, the order they are written in, and the way it skips, fails and reports files must stay exactly as they are. The round-trip test should prove that a threaded import restores every value byte for byte.

Today the import loop walks the matched files and calls `importFile` for each one. That call works out the row from the file name and the `--match` pattern, then opens the file and writes it. Reading and writing are interleaved on one thread. The row depends only on the file name, though. So I can resolve every target first, recording skipped ones with their reason, and hand the paths of the usable files to a reader. The reader loads them on several threads, while the main loop still writes in the original order. I'm not going to parallelise the writes themselves, because commits are grouped and the driver is probably not meant to be shared across threads. Read-ahead is the part that can run in parallel safely.

The edge cases are these. Skipped files must not be queued, or the reader's sequence falls out of step with the targets. A dry run reads nothing, so it gets an empty list and still checks that exactly one row matches. A jobs value of 1 or less should mean no extra threads. Each write should still be wrapped the same way as now: a missing or duplicate row is skipped, and any other refusal fails only that file. A stop request must still break the loop cleanly.

For the test, I'll run the existing import round trip twice, once with no extra options and once with `--jobs 3`. Each pass first nulls the column. Each pass checks every value byte for byte, that the null row stays null, and that an empty file yields an empty, non-null value. Options parsing probably needs `jobs` accepted for import as well, which I still need to look at.